A render target accepts colour and depth textures of any size. GL allows attachments to differ, but the target's size, viewport and pixel read-backs follow only one of them. Reading back a larger attachment then writes past a block sized for the target. Attaching a texture whose size differs from the ones it would sit beside should be refused, leaving the previous attachment in place. Swapping the only attachment should stay free.

Today SetColor checks only the slot index and that index 0 is not cleared when there is no depth texture. SetDepth checks only that the target keeps some attachment. Neither looks at dimensions. A caller can therefore put a 2W×2H colour texture beside a W×H depth texture. GetPixels sizes its copy from the target, but a read-back of the larger attachment writes past a buffer of that size. The fix is to refuse the mismatch up front, not to clamp the read-back, because a target whose attachments disagree has no meaningful size. The check needs to run before either setter touches the context or its state, so that a refusal changes nothing. I'll add a small helper that compares level-0 width and height and treats a null on either side as a match. That keeps the rule simple. SetColor compares the new texture with the depth texture and every other colour slot, skipping its own index, so replacing the only attachment with one of a new size is still allowed. SetDepth compares against all colour slots.

The test should be table-driven. Refused cases: a larger or narrower colour beside depth, a second colour slot of another size, a smaller depth texture. Accepted cases: a same-size texture, and replacing the only attachment. For each case it checks the return value and that the attached texture is the old one or the new one. It checks the refcount (2 if taken, 1 if not) and the reported width. For every component it also reads back into a guarded block and checks that nothing beyond the target's size is written.